The "Save Strip Image" button currently does nothing. Clicking it should save the spectrum now being graphed (calibration or object) as a new camera image file with a `.km1` extension. The user should be prompted for the file name. The save should be refused with a message when the slot has no image loaded, when no name is entered, or when the file cannot be written. On success, the wavelength label should confirm the save, so users can reuse the extracted strip as an image.

Right now `cmdstrip_Click` is an empty body, so the button has no effect. The slot to save follows `CalGraphShown`: when it isn't `kFalse` I take `Cal` and `CalSpectrum`, otherwise `Object` and `ObjectSpectrum`. An unloaded slot has no header block and no rows, so I check `Loaded` before asking for a name and show a message naming which image is missing. The name comes from `InputBox`, prefilled with "c:\images\". Both a cancelled box and an empty answer stop with "No file name entered; strip file not saved!".

I build the bytes with `StripImage` from the strip writer, passing the image's `HeaderBlock`, the spectrum values from index 1 over the width, and the height. I clamp the width to `kGridColumns` and the height to `kGridRows`, both with a floor of 0. That way a malformed header cannot push the `subspan` past the spectrum or ask for too many rows. I probably still need to confirm that `spectrum.values` holds at least `kGridColumns + 1` entries.

I use `WriteFile` because it replaces the whole file, so no tail of an older, longer file is left behind. Any non-`None` error gives "Invalid path name - try again!". The caption is set only after the write succeeds, which matches how `cmdtext_Click` behaves.

Tests should cover these points:
- which slot is chosen for each value of `CalGraphShown`;
- the refusal for an unloaded slot, with no prompt shown;
- cancel and empty name;
- the `.km1` suffix;
- clamping of an oversized width or height;
- the failure message with the caption left unchanged.